Removing a node by id needs to confirm that the id still belongs to the same object, using its "object.serial" property. Today nothing reads that serial out of a node's packed properties, and a malformed value must never be mistaken for a real serial.

The packed props helpers store a record's properties as key, NUL, value, NUL pairs. packProps already keeps whole entries only, within a count or byte bound. For checked removal, as requestNodeRemoval and mayRemoveNode describe, I need the serial from that block. I'll add packedSerial, which finds the first value of "object.serial", and parseSerial, which accepts digits only. Both return 0 for "no serial". That keeps callers from each doing their own strtoull with its quiet acceptance of leading spaces and signs. The header also moves from pipewire/ to core/ because the bindings now include it from there. Every other includer still needs a look.

The tests should pin down these cases. A repeated key yields its first value. A missing key gives 0. Empty text, trailing letters, a leading space, a minus sign and a 16-digit string are all rejected. A 15-digit value parses exactly.